The main window's public header publishes a struct that holds a typed pointer to every menu, button, combo box and slider, together with forward declarations for all those widget classes. This exists only so tests can reach the controls. It ties every test to the window's internal fields and gets in the way of reworking how the window builds and lays out its panels. Tests should instead find controls by the object names they carry in the UI. The DVD rip test should keep driving the same widgets and checking the same outcomes, without depending on the window's internals.

Today the DVD rip fixture keeps a `const TfrmMainControls*` and sets it in SetUp from `window_->Controls()`. Every helper and test step then goes through that struct's fields. `DropDisc` and `CaptionCell` read `c_->lvFiles`. `RipCheckedTitles` clicks `c_->btnDVDStart`. The test body works the combo boxes, the chapter arrows and the from/to edits the same way. The window is being reworked: the toolbar now goes into a child widget with a horizontal layout instead of fixed rectangles, and a separate placement step follows. Along with that, the struct and most of its forward declarations leave the public header, so this fixture can no longer name those fields.

I don't want to keep a public accessor that returns the struct. That would keep the header tied to every widget type and undo the point of hiding it. The window already gives each control an object name through `Named` and `MakeButton` (for example "btnDVDStart" and "toolbar"). Those names are stable and are what the units refer to. A small test-side object, built from the window, can look a widget up by name and type. Tests then depend only on what a user could see in the object tree. The other DVD panel fixture makes the same switch, so both read alike.

The fixture member becomes a value instead of a pointer. It is default-constructed and then assigned from `*window_` in SetUp once the window is shown. `CaptionCell` is a const member, so the lookup has to be callable on a const object. I also need the right type at each call site: `lvFiles` as QTreeView, `btnDVDStart` as QPushButton, `cmbAudioLanguage` and `cmbSubtitle` as QComboBox, `btnUp` and `btnDown1` as QToolButton, `edtFrom` and `edtTo` as QLineEdit. If the helper returns null on a wrong name or type, a test would crash on the next dereference instead of failing clearly. I still need to check that it reports a missing or mistyped control loudly. Looking up each time instead of caching is a little more work per call, but it is trivial next to a rip.

There are edge cases to check. Names must be unique within the window, or a lookup could land on the wrong widget. Menus such as `PopupMenuAddDVD` in the sibling fixture must still be reachable from the window's object tree. I expect so, since they are created with the window as parent, but it still needs a look. The `window_->SourceList()` and `window_->Run()` calls stay on the window's own accessors and are untouched.

Nothing about what the test proves changes. It still checks that title 1 picks the second audio track, the English subtitle and chapters 2 to 3. It still checks that title 2, checked by hand, keeps only its first chapter. It still checks that the MPEG-2 pass honours "Default" subtitles and leaves title 2 out. The assertions on `currentText()`, `text()` and `CheckedRows()` keep their current values.

For testing, the existing DVD rip and panel tests passing unchanged is the main check that every name resolves to the right widget type. The lookup helper itself deserves a direct test. It should show that a known name returns the widget, and that an unknown name or a wrong type fails with a message naming the control rather than handing back null.